The recorder, the frame applier and the replay writer each walk the world definition their own way to map a frame's object entries to object rows. The copies must agree, or replays and applied frames put states on the wrong objects. The shell's callbacks are also installed through separate per-module setters. One shared mapping is wanted, and one place for the shell's callbacks.

Right now three places repeat the same loop. record_env_objects, apply_env_objects and moving_object_count each go over the objects up to MAX_ENV_OBJS, skip anything undefined or flagged OBJ_FLAG_STATIC, and stop after FRAME_ENV_OBJS entries. Each one keeps its own counter, k or count. Comments in the code ask the copies to match, but nothing enforces it. I am putting that mapping into one declared function, frame_env_rows. It fills an array with row indices and returns how many it found, anywhere from 0 to FRAME_ENV_OBJS. The recorder, the applier and the replay writer then all loop over the same rows. has_env now depends on the returned count being greater than zero, and if there are more moving objects than FRAME_ENV_OBJS, the extra ones are still cut off.

At the same time, the shout sound setter leaves this header. show_emote will call through FIGHT_HOOK(shout_sound), in the same way the replay camera and chat sinks, the trigger sound setter and the ground-impact setter move to fight_hooks.h. The shell's start-up code probably still calls the old setters and needs updating. For tests, I want world definitions that mix static, moving and undefined objects, including more than FRAME_ENV_OBJS moving ones. The rows should come out in order, and a frame that is recorded and then applied should land back on the same objects.